After a receipt is unloaded into its own journal file, the value field on the main form stays hidden. The operator then has nowhere to type the next receipt's number. The field should be visible again once the unload finishes, so receipts can be entered one after another.

UnloadReceipt first handles error codes and the empty range, where lastRecord is below firstRecord. Past those checks it returns whatever UnloadJournal returns, and passes the receipt-specific path built from JournalFilePath and ReceiptExtension(receipt). UnloadJournal hides the value field during the transfer, which is probably right for a plain journal unload. Nothing brings the field back for the receipt flow, so Edit1 stays invisible. I also want to look at how Label5 ends up hidden, to confirm the form state UnloadJournal leaves behind.

My fix is to keep UnloadJournal's result, call Show on service.form with MainForm::Edit1, and then return that result unchanged. A refusal therefore stays a refusal. I am keeping this in the receipt path and not changing UnloadJournal, because other callers may depend on the field staying hidden. I'm showing the field whatever the result is, since the operator still needs it after a refusal. The early returns, including the empty-range one, never hide anything, so they need no change. The existing test that writes the receipt into its own file should also assert that Edit1 is visible after the unload, next to the existing check that Label5 is not.